Each time a query is given a template and values, the whole template is walked again to rebuild the statement text. This happens even when the same template comes back with only new values. The calculation alternates between a handful of templates, so this work repeats constantly. Reusing such a template should cost only binding the new values. The result and the value checks must stay exactly as they are now.

Today PrepareSQL returns nothing. It walks the template, appends plain text and placeholder literals to the statement, and collects the bound values. The parameter's type is only known inside the walk, so a caller cannot skip the rebuild. I'll make PrepareSQL return whether the statement came from the template alone. That holds when no unquoted placeholder spliced its value in. PrepareSQL will also report the kind ('d', 'f', 's') of each parameter into an optional `kinds` string. A new BindSQL then turns fresh values into bytes from those kinds.

A template with a spliced value, like a column list, must not be cached, because its text changes with the value. BindSQL must still throw logic_error for too few values, too many values, or a wrong type. It should share one checking helper with WalkTemplate. The query side needs a small template cache of about 16 entries. Tests should alternate templates, splice a column, and confirm the errors are still thrown when a template is reused.